When a car sprays oil during its move, nothing shows the oil on the track until the move is over. Then the whole patch appears at once. The oil should be drawn growing behind the car while the move animates, running from where the move started to where the car has got to, so players can follow it. The rules should still lay the real patch only when the move ends.

Right now DrawOilPatches draws only the patches the rules already hold. That list starts at index 1, and entries are added only when a move finishes. During AnimateStep the car's node moves, but its spray draws nothing. I will keep one extra patch in the scene code, held only for display, plus a flag saying whether it is shown. ShowOilBeingLaid sets it from two world points on the ground, HideOilBeingLaid clears it, and DrawOilPatches draws it last whenever it is shown. I don't want to push a provisional entry into the rules' list. That would mix animation into game state, and the real patch could end up added twice when FinishMove lays it. I also add OilBeingLaid, which returns the shown patch or null, so other drawing code can ask about it without reaching into the globals.

The scene header has to include core/oil_patches.h now, because it names OilPatch. In the move code, each AnimateStep should call Show with path.start and path.At(t) when car.oilSprayed is set. ExecuteMove should hide the oil right after the pass, before the early return for a wall hit, so no stale band is left behind in either case. At the same point, DrawOilAndSkids gains DrawShownShot, so its comment needs to mention a computer's shot under way. A test should check three things: the band follows the car while it moves, it is gone after both a normal ending and a wall ending, and the rules' patch list only grows at the end.